The new Colour names action can recolour every name line in a script at once, for example with the Wave pattern. But the benchmark suite does not measure it, so nobody can tell whether colouring a script the size Create script produces is cheap or costs several times the creation itself. I want its cost measured over a full-size script that Create script has just made, and reported against that Create script in the ratios, so that slowdowns show up.

The benchmark file already times Create script at `sizes.steps` and builds a list of ratios that compare pairs of timings. Colour names has no entry in it. The fairest baseline for colouring a script is the Create script that made the script, run with the same options. So I build one ScriptOptions with a name exactly 20 characters long, the steps set from `sizes.steps`, and "10" for the last field. I time two things with it: appending that script to a reset editor, and running ColourNames with the Wave pattern on digits "1234567". The reset and the AppendFlashScript go in the untimed setup, so the measurement covers only the colouring. A 20-character name is the longest one, which gives the pattern the most characters per line to recolour.

I name both benchmarks with `sizes.steps`, and the ratio looks them up with `full`. I expect `full` to be the same step count, but the earlier code that sets it is worth a look. The ratio goes into `rest` with a limit of 2, so colouring is allowed to take at most about twice as long as creating. It uses the default units, unlike the swatch entries, which give microseconds.

The file now needs the colour patterns header for ColourNames and ColourPattern. The lambdas capture `named` by value so that it outlives the registration. Nothing else changes here. The dialog and the menu wiring belong to other files.